Several parts of the code base each carry their own private helpers for lower-casing, upper-casing and trimming strings. They drift apart: some go through the C library's `tolower`/`isspace` and others handle only ASCII; some count vertical tab as white space and others do not. I want every module to use the one shared ASCII helper set in base instead of its own copy. Only the markup translator needs a different rule, because HTML white space leaves out vertical tab, and that should be plain in its code. Behaviour should otherwise stay as it is.

This translator has its own anonymous-namespace `lower`, which maps only 'A'–'Z' and leaves every other byte alone. It also has a `trim` that strips the characters `isSpace` accepts: space, tab, newline, carriage return and form feed. `lower` lower-cases tag names from `parseStartTag` and from end tags in `rewrite`, attribute names, the lookahead in `findEndTag`, the "on" prefix test in `isWritableAttributeName`, and the attribute names in `parseAttributeKeys`. `trim` cleans the `data-i18n` key and both halves of each `name:key` pair in `data-i18n-attr`.

The shared header in base now provides `asciiLower`, `asciiUpper` and `trim`, and the other modules are dropping their copies for them. The html, email, host, member and club modules use `asciiLower`, and the identity module uses `trim` and `asciiUpper`. Here, `lower` can go. Its ASCII-only mapping is what HTML's case-insensitive tag and attribute matching needs, so `asciiLower` should be a drop-in replacement. The call sites pass `std::string_view` substrings, so I am counting on `asciiLower` accepting a view. Since the email module's `lowerEmail` calls it with a `std::string`, it probably takes a `std::string_view` and returns a new `std::string`, which is how the local one behaved.

`trim` is the part I can't simply swap. The identity module's old `trimAscii` stripped " \t\r\n\f\v" and is now replaced by the shared `trim`, so the shared one probably treats vertical tab as white space. HTML does not, and this file should keep following HTML, because that is how a browser would read these attribute values. I'll keep the local function but rename it `trimHtmlSpace` and put a comment on `isSpace` saying it deliberately leaves out vertical tab. If I kept the name `trim` beside an included `trim`, a reader couldn't tell which one a call reaches. Lookup from inside `troka::i18n` would find the local one first, so it works, but only by accident. The local version also returns a view rather than a new string, which the callers rely on when they build `key` as a `std::string_view`.

A few edge cases to keep in mind. `isWritableAttributeName` takes `name.substr(0, 2)`, which stays well-defined for names shorter than two characters. Lower-casing an empty or one-character view gives something that cannot equal "on", so that stays correct. Bytes above 0x7F in tag or attribute names must come through unchanged. The old local function already left them alone, and the shared one should too. In `findEndTag`, the `substr` may run short near the end of the input, and the comparison with `name` then simply fails, as it does today. Apart from the rename, the only change in `translateMarkup` is that the `data-i18n` lookup line gets wrapped for length.

Beyond this file, each module that loses a private helper needs the base include, and includes such as `<cctype>` or `<algorithm>` can go where nothing else uses them. The club module, for one, still calls `std::islower`, so it keeps `<cctype>`. The club text header also drops its `trimText` declaration, so any remaining callers of it still need to be checked.

Tests should cover the following. Mixed-case tag and end-tag names like `<DIV data-i18n=x>` … `</Div>` must still be matched. `ONCLICK` and `OnMouseOver` in `data-i18n-attr` must still be refused, while `Title:key` becomes `title`. A `data-i18n` value padded with tabs, newlines or form feeds must be trimmed, but a vertical tab at either end must be kept. That last case is the one that would catch someone later folding this file onto the shared `trim`.